The check that a second terminal is refused a board does not run against the compiled UART bridge, so that bridge can let two terminals share one board without any test noticing. The same check should run against it, serving a board over a serial line, next to the reference server, the other UART bridge and the Verilog board.

Today `Server` has three kinds: `Reference`, `UartBridge` and `Verilog`. `TestOneTerminal::start` launches the matching server. The `UartBridge` case depends on a compile-time define and otherwise returns nullptr, and its data row is built with `false` in the `#else` branch. The compiled bridge has no kind, no start case and no data row. I add `CompiledUartBridge` to the enum. It needs a port to serve, so its start case gives the test a fresh `SerialLine` in `line_`. That is a raw pseudo-terminal, and its `port()` becomes the first argument, followed by `--name` and `kBoard`. The case then goes through `startBoardServer`, which returns null if the program never says it is serving.

The path comes from `TALVOREN_UART_BRIDGE`. Unlike the Verilog case, I put no `#ifdef` around it, and its row is always built with `true`, because I expect the bridge to be built with the tests. I still need to check that the build defines that macro for this test target. The row has to show that once this bridge serves the board, a second terminal is refused while the first holds it, just as for the other servers. `line_` must also outlive the server, so the port stays open while it runs.